The loose-permission check over a package plan's items depends on the system's stat header for its mode-bit names, and these are not all available on Windows. The check should build and behave the same on every system, because the tool is meant to run there too.

Today `LooseModes` walks the items of a `PackagePlan` and flags any item whose `mode` has the group-write, other-write, set-user-ID or set-group-ID bit set. It tests these with `S_IWGRP`, `S_IWOTH`, `S_ISUID` and `S_ISGID` from `<sys/stat.h>`. Those names come from POSIX, and on Windows they are probably absent or incomplete, so the file fails to build there. The item modes are POSIX permission bits on every system, because the package tree carries them that way and they are not the host's own file modes. So the right fix is to write the octal values directly and not lean on the host header. I'll put them in one named constant, 0020 | 0002 | 04000 | 02000, with a comment on what each bit means. Then I can drop the include.

Guarding the macros behind `#ifdef` would be wrong, because the meaning would then depend on the build host, and it doesn't. The other tool sources are being moved off POSIX-only headers too. `unistd.h` in the tests and `main` giving way to `wmain` are examples, but I still need to look for any other `sys/stat.h` use in the packaging code. A test should pin down that each of the four bits marks an item loose, and that modes such as 0755 and 0644 do not.